Painting a tall control, such as a long scrolling page, costs a full-size bitmap and a full-size image copy on every paint, even when only a screen's worth is exposed. Memory and paint time therefore grow with the page's length, not with what is visible. Drawing code should be able to paint just the exposed part of a control while still using the control's own coordinates, and a paint should copy only the pixels it shows. Halftone stretching is also too slow for large images, and it should get faster without changing a single output pixel.

Today a TBitmap is always a whole picture: pixel (0, 0) is the picture's top-left, and BitBlt, StretchBlt and AlphaBlend clip against a rectangle from (0, 0) to the bitmap's size. A control that wants to draw only its exposed strip would need a bitmap as large as the whole control, or every painting routine would need to be told about an offset. OpaqueImage also converts the whole image, even when the paint event covers only a small rectangle.

I'll give the bitmap an origin: the point in the picture where its top-left pixel lies, (0, 0) by default. Callers keep passing picture coordinates. The blits subtract each bitmap's origin at the boundary, and the raw row work moves into an internal CopyPixels that works in the bitmap's own rows and columns. ScanLine and Pixel stay in bitmap coordinates, so existing pixel loops keep their meaning. BitmapRect in the canvas code becomes the picture rectangle, and FillSolid, Apply, MakeOpaque and Draw there shift by the origin. The copy and move constructors, both assignments and Assign all have to carry the origin, or a copied bitmap would suddenly draw in the wrong place. The alternative is to thread an offset argument through every caller. That would touch far more code and be easy to forget in one place.

OpaqueImage gets a version for a part of the bitmap. It clips the requested part to the bitmap, returns a null image when nothing is left, and for 32-bit pixels copies only those rows and columns with the alpha byte forced to $FF. For other formats I convert and then crop, which is simpler and not the common case. The whole-image version becomes the part version over the full bitmap.

The halftone stretch currently builds a TCover per destination column and per destination row and redoes the full two-dimensional weighted sum for each destination pixel, with 64-bit sums. The box filter is separable. So I'll compute per-axis cover tables once, sum each source row across into per-column channel sums, and keep those row sums in a deque that slides down as the first covered source row grows. Each source row is then summed across only once, however many destination rows share it, and the destination pixel is the vertical weighting of the cached sums. It stays integer arithmetic with round-half-even, so the results must equal the old ones exactly.

Each axis total is at most that axis's source size. So when 255 × width × height of the source rectangle fits in 32 bits, 32-bit sums cannot overflow. Otherwise I fall back to 64-bit. DivideHalfEven must then avoid doubling the remainder, which could overflow an unsigned 32-bit value, so it compares rest with total − rest instead.

StretchBlt also gets a shortcut: when the source and destination sizes are equal, either mode is an exact copy. I'll route that through CopyPixels using the clipped offsets instead of stretching. Mirrored or empty rectangles still draw nothing.

Tests should pin down several things. A bitmap with a nonzero origin must receive BitBlt, StretchBlt, AlphaBlend and fills at the right pixels and clip to its picture rectangle. Copies and moves must keep the origin. OpaqueImage of a part must return exactly that clipped area with opaque alpha, and a null image when the part misses the bitmap. The new halftone must match a straightforward per-pixel box average for upscales, downscales, odd ratios, partly-outside source rectangles and a source big enough to need 64-bit sums. An equal-size stretch must equal a copy.